Recordings need a way to play, but the platform has no audio player slot. Desktop plugins cannot register one, and the test platform offers no fake. Tests and sessions that build the recordings service therefore have nothing to hand it. Add a player that tests can script, and leave it optional on real platforms.

Today FakePlatform builds a fake for each platform service: app info, assets, connectivity, URL launcher, appearance, files and notifications. It stores each as a shared_ptr member and copies it into the Platform it installs. Platform itself has no audioPlayer field, and PlatformRegistrar has nothing for a plugin to fill. The recordings service takes an audio-player getter in its Deps, so both sessions and the server-backed download tests need something to pass. Otherwise they can only supply a null pointer.

I'm adding an audioPlayer member to Platform, documented as absent when no plugin registered. The desktop maker copies it from the registrar, which is null if no plugin set it. FakePlatform gets a FakeAudioPlayer member, built in the initializer list next to notifications and assigned to p->audioPlayer the same way. Keeping the fake as a typed member lets tests inspect it directly, as the download test does through platform_.audioPlayer. Tests should check that a service built from the fake platform gets that same player back, and that desktop leaves it null without a plugin.